The plain transition procedures can only bring back the fixed source ("Swap" or "Primary Color") at the top of each frame in one way: by copying a snapshot taken at the start. Some families need something else. One family remakes the planes from the host each frame. Another remakes them but rereads the colour. Another refetches only the named swap. Some filter sources should be built from the frame already read instead of reading it from the host a second time. The primary colour read at the start should also travel with the source and not be fetched separately. Each family's frame description needs to be able to say which of these it wants, so those families behave correctly.

Today makeFixedSource returns only an optional set of planes. It fetches the swap when the colour mode is IntoSwapCopy or the text is kSwap. For kPrimaryColor, unless the mode is Bytes, it reads the host's primary colour and fills the planes with it. The caller reads Quo_getPrimaryColor a second time to get the Rgb it hands to the kernel. The only per-frame renewal is restoring a kept copy. Filter sources come from makeFilterSource, which reads the buffer from the host again.

I will split makeFixedSource into small reusable pieces. A private copiesSwap test decides whether the swap is fetched. A paintColour helper fills existing planes, or creates them, with a given Rgb, but only for kPrimaryColor and only when the mode is not Bytes. makeFixedSource then returns a FixedSource that holds the planes together with the colour read once. A new remakeFixedPlanes rebuilds the planes from a colour passed in, without reading the host colour. That lets the caller decide whether the colour is the one read before or a fresh one. I will also add filterCopy, which filters a copy of an already-read frame and makes no host call. I am adding these pieces rather than putting flags on makeFixedSource, because the renewal modes combine them in different ways: copy only, remake, reread then remake, or refetch the swap only and then paint. With separate pieces each mode becomes a short case at the call site.

There are edge cases. With Bytes, kPrimaryColor still records the colour but makes no planes. With IntoSwapCopy, any text fetches the swap, and for kPrimaryColor the colour is painted over the swap copy. Texts that are neither kSwap nor kPrimaryColor give no planes unless the mode is IntoSwapCopy. For texts other than kPrimaryColor the colour field stays default-constructed, which matches the old Rgb{}. The runner has to switch to FixedSource, pass fixed.colour to the kernel, and replace the renewSource boolean with a renewal choice. It also needs the filter origin to choose between a second read and a copy of the frame. The header comments need updating, and the existing source tests must now look at `.planes`.

Tests should pin down several things. kSwap and kPrimaryColor produce the expected planes, and the colour bytes are recorded. Bytes makes no planes for kPrimaryColor. IntoSwapCopy fetches the swap even for kNegative. Most importantly, after the host's primary colour changes, remakeFixedPlanes still paints with the colour read earlier. It also still fetches the swap under IntoSwapCopy and gives nothing for a non-source text in New mode.